Calling LoadIndex with a name that has no index behind it, or with the wrong key, fails today with engine messages about decryption or payload size. Those messages tell the caller nothing useful. LoadIndex should say plainly that the named index does not exist, and a key that does not decrypt the stored configuration should be reported as a key that does not open that index. The name limit should also hold on load as it does on create, and should be stated in bytes. The message for an all-zero key should say what is actually refused.

Today ValidateNewIndex checks the name length against kMaxIndexNameLength and tells the user "255 characters", but it compares name.size(), which counts bytes. A name with multibyte UTF-8 can therefore be refused while the message counts characters. LoadIndex checks only for an empty name, so an over-long name gets past it. Both paths should apply the same rule. I'll move the empty and too-long checks into one ValidateIndexName, call it from both paths, and have the message say bytes. The all-zero key message "cannot be an empty array" misdescribes the check. The key is a fixed 32-byte array, so it is never empty. The message should say that an all-zero key is refused.

An unknown name on load comes through as whatever the engine reports when it reads the config item: "Encrypted payload size too small" on the thread-safe store, which reads a missing item as empty. I could try to map that engine error afterwards, but once LoadConfig rewraps it, a wrong key gives the same message, so I couldn't tell the two apart. Instead, after CheckIndexName and before SendInitEvent, I'll ask the config store whether the item under index_name plus kEngineConfigSuffix exists. If it doesn't, I'll throw "Index '<name>' does not exist." before reaching the engine. The wrong-key case is handled separately, in LoadConfig, which rewraps decryption failures as "The index key does not open index ...". The rule is that any config item that does not open counts as a key that does not open.

Other things also have to change. The message-shape table needs the new and renamed texts. The error-description tests need cases showing that the index name is redacted in both new messages. The index tests need the updated refusal texts. A client test should show that a wrong key and an unknown name each produce the key-does-not-open message at the Client level. It should also show that a config item of zeros gives the same message.